When detection fails, the text output always says the device did not answer the version query. It says that even when the failure happened at the unlock step, and it never says why. A person reading it is misled about what went wrong. The message should name the step that actually failed and give the recorded reason.

Today PrintText sends every status other than the access problem and no-device cases to one fixed sentence about the version query. The engine already carries a detectionFailure with a step name and a text, and the output ignores both. I'll build the sentence from that record. If the step is "unlock", it says the device did not accept the unlock. Otherwise it keeps the version-query wording. The failure text goes in parentheses, and the closing "nothing more was sent to it" stays. If detectionFailure is empty, the sentence comes out exactly as it does now. That keeps the fallback intact for any path that reaches the default case without recording a failure.

I'm comparing the step string only against "unlock". Any other step keeps the query wording, so I should probably check which step names detection actually records. The reason text may come from device replies, so it's worth checking whether it needs PrintableText like the access-problem body gets. Tests should cover three cases: an unlock failure with text, a query failure with text, and no recorded failure, which must print the old sentence unchanged.